Each CSS declaration's lazy token list carries two pointers of its own: one back to the declaration's value text and one to the colour list. The list only ever reads its own declaration's value, so the back-pointer is redundant. Declarations should take less memory, and callers should no longer pass the value's address when deferring tokenizing.

Today css_attribute_tag holds name, value and parts. CssValueTokenList packs either an owned vector or, tagged with kDeferred, a pointer to the source CssString into m_held, and it keeps m_colors as a second word. ParseValue and SetCssDeclarationValue always pass &declaration->value, so that pointer carries no information. I will pair the list and the text in a standard-layout CssDeclarationValue, with parts as its first member. The list can then reach value through its own address, and m_held is free to carry the tagged colour pointer. A static_assert will hold the layout requirement. The list's default constructor becomes private, with CssDeclarationValue as a friend, so a list cannot exist elsewhere. css_attribute_tag then inherits the record and keeps only name.

One edge case is null colours. A deferred list then holds exactly kDeferred, which is nonzero, so Tokens() must test the tag bit rather than rely on a pointer. The destructor calls Defer(nullptr), which now marks the list deferred, so it has to reset m_held to 0 afterwards. The tag bit also needs CssColorList pointers to be at least 2-aligned, which is probably true. Both callers drop the source argument. Tests should pin down three things. Tokens must come from the current value after reassignment and Defer. Deferring with null colours must still tokenize. Destroying a list that is still deferred must free nothing.